Counting the hits for a job query always walks every row of the recordset. When the query is just a bare table name, this is slow on large tables. It should be answered directly by the database instead, while full statements keep being counted as they are today.

Right now CountHits takes the opened jobs recordset, moves to the first row and steps through to the end, incrementing a counter. That costs a full pass over the data even when the query is a plain table name, where the database could report the row count in one cheap query. The connection header is getting BareTableName, which recognises exactly the form Connection::Open accepts as a table (a plain identifier, blanks around it ignored) and returns nullopt for anything else. I can build on that and not parse the query text myself.

I'll add a helper that asks BareTableName for the table. If there is one, it opens "SELECT count(*) AS hits FROM" plus the table with keep_rows of 1 and reads the hits field as an integer. CountHits then takes that optional and returns it when present. Otherwise it falls back to the row walk, so statements such as filtered SELECTs stay exact. Keeping the fallback inside CountHits means callers only need to pass the extra argument. Every caller of CountHits has to be updated, and the header needs <optional>. Tests should show three things: a bare name, including one with surrounding blanks, uses the count query and matches the walked count; a statement still walks the rows; and both the sqlite and postgresql engines return the same number.